Table view cells cannot have their own background or a separate background that shows only while the cell is selected. Ported code that sets these views has nowhere to put them. Table delegates also get no chance to adjust a cell just before it goes on screen, for example to style it by row. Cells need both background views, and delegates need that hook, so that cell appearance can be matched without per-cell workarounds.

Today TableViewCell only stores its reuse identifier and a selected flag. setSelected is an inline virtual that just records the flag, and subclasses draw the state themselves. I want two views behind the content that fill the cell's bounds. The plain background is always shown, and the selected one sits over it only while the cell is selected. Setting either view has to replace the view already shown, not stack a new one on top. Both views belong at fixed positions under the content, so I plan to use one private helper that takes the slot and a subview index, removes the old view and inserts the new one. setSelected moves out of line because it now also shows or hides the selected background. Subclasses must still call the base version. Edge cases: passing null clears a slot, and setting the selected background while the cell is already selected has to show it right away.

For the delegate I am adding willDisplayCell to TableViewDelegate, with an empty default. In tileCells, I set the cell's frame before calling the delegate and before addSubview, so the delegate sees the final geometry. Tests should check the ordering and frame at that callback, that replacing a background removes the previous view, and that the selected background's visibility follows setSelected.